The world turn phases test file closes its namespace partway through, just before the section on aims and the end of the game, and then immediately reopens it. This needless split makes the file harder to read. The whole file should sit in one continuous namespace block, with tidy blank-line spacing at its opening and closing.

The tests live in namespace world_turn_phases_test with a using-directive for kalvor. Under the "Aims and the end of the game" section banner, the namespace is closed and then reopened straight away, with nothing between the two. The reopening declares nothing new and changes no scoping, because Realm and everything after it land in the same namespace either way. It is leftover noise that suggests a boundary that does not exist. I will remove both the close and the reopen so the section banner flows directly into the Realm comment.

While I am editing, I will add a blank line after the using-directive so the World struct's comment stands apart. I will also add one before the final closing brace to match. Behaviour stays exactly the same. Realm still derives from World within the same namespace, and all TEST bodies are untouched. No new test is needed. The suite only has to build and pass as before.